When the encryption/EEPROM table window opens with no stored place, it is placed wherever Qt puts it. Its size is a fixed count of rows, whatever the table's size. It should open just inside the main window's client area, sized in grid-font characters to fit the table. It should still fit on the screen.

Right now EncrWndProc only resizes itself. The width is kGridLabelColumns plus HexColumns() plus 3 grid-font characters. The height is the menu's hint plus kFirstRows (16) plus two lines, plus 16 pixels. It never sets a position, so the window ignores the owner, and a small table gets the same height as a large one. I want the first place tied to the table. It goes 10 pixels right of and below the client origin, using the central widget when the owner is a QMainWindow, so it lands below the menu and tool bar. It is 60 characters wide and has as many lines as the table has rows plus three, with at least four. A stored place from Close still replaces it.

I'm putting the line count in a free function next to CanOpen. That keeps the rule in one place and lets it be tested. I'm also sharing one cell-size helper with the grid view, so both measure the same characters. A 2048-byte table would be 131 lines, so the height is cut to the screen's available bottom, minus the owner's frame as an estimate of the caption, but never below four lines. The test should open tables of 0x20, 0x40 and 0x80 bytes over a main window moved off the screen's corner. It should check that the position is the client origin plus 10. It should check that the size is 60 characters by the line count, allowing minimumSizeHint to raise the smallest case.